When the program cannot open or create a file it was asked to write, it logs an error and carries on. Examples are a PostScript plot, a grid file, the menu-mode history listing in data/help, and TAPE10. The run still ends with status 0, and nothing says why the open failed. Such a run should end with status 1, name the file on standard error with the system's own reason, and list it among the files not written.

Today a failed open_text or open_direct returns false. Callers like winitlsr and writf send a message to the error file and return. history simply skips the listing. The reason for the failure lives only in errno, and the caller's own logging (ffldou, string building) can overwrite it before anyone reads it. So the units layer has to capture the reason at the moment the open fails. I want it to expose that through open_failure_reason(), and add report_not_opened(name, reason). That function prints " *** UNABLE TO OPEN FILE <name>: <reason>" and adds the name to files_not_written(), which makes the run end with the existing "FILES NOT WRITTEN" line and status 1.

For a file refused because it is not a regular file, the reason is "Not a regular file" rather than a strerror text. Callers grab the reason before they log, and a bad plot name gets its own "Not a file name". The unit test should pin the stored reason against errno being clobbered, here set to EPERM after the call. It should cover text and direct opens for a directory and for a missing parent, plus Open::existing on a missing file and on a directory. The existing end-to-end tests for a missing print directory and for a bad TAPE10 change to expect status 1, and a new menu test places a directory at data/help.